Code that sits above the engine can only be exercised natively against the real graphics backend, so there is no way to check what drawing or input logic asks of the engine without running it. We want a test double that implements the engine interface, records each call it receives as readable text, and lets a test queue input events to be popped. A test should also show that caller code written against the abstract interface behaves as expected when given that double.

The existing tests in this file check the engine interface itself, for example that state identifiers keep their values. They do not exercise code written on top of the interface, because there is no native implementation to hand it. What I need is a recording engine that derives from Engine, keeps state for System_SetNumber and System_GetNumber, returns texture handles with sizes and lockable pixel buffers, logs each graphics call as a formatted string, and pops input events from a queue the test fills. A hand-written fake suits this better than a mocking framework with per-call expectations, because asserting a whole frame as a vector of strings is short to write and easy to read when it fails.

The double probably belongs in its own header under tests/engine, so other test files can include it too. Its formatting has to be stable. Pointers print in hex, so a null scene target shows as "0x0". Colors print in lowercase hex. The first texture handle is 0x1000, and a quad prints its texture, its blend mode and the coordinates of the vertices that matter. The events queue is public so a test can push an EngineEvent directly.

The test should reach the double's engine calls through an Engine reference, using the double itself only to take recorded calls and queue events. It pins down round-tripping a number setting, that a created texture reports the width it was created with, and that locking returns a non-null pointer. It then clears the recorded calls so that only the frame drawn by a small drawFrame helper is compared. Finally it checks that one queued key event pops with its key intact and that a second pop reports the queue as empty.